The town search only matches a town by the one name stored in its record. Many Mexican towns are widely known by other names or spellings: Xalapa as Jalapa or Xalapa de Enríquez, Tuxtla as Tuxtla Gutiérrez. Typing those finds the wrong village or nothing. The search should also find a town by any of its other names, as the data folder lists them, with one row per town that shows the town's own name. Separately, today the towns named exactly as typed past the first thousand are added on top, so the results can pass 1,000 rows. They never should.

Today `SearchCities` walks the four town layers in file order and normalises each record's `Name`. It skips the record unless the name holds the key. It marks the row `Exact` through `NamedAs`. Once `added` reaches `kCut`, it keeps only exact matches. Those late exact rows are pushed straight onto `out.rows` while `added` stays put, so the result grows beyond the cut. The header promises the first 1,000 towns plus every exactly named town beyond them. That keeps common words from hiding the town they name, but the count is unbounded. The search knows nothing about alternate names, so "Jalapa" never reaches Xalapa.

The other names have to come from a list beside the town layers. `LoadCities` should read it after the layer files and hand it to a separate `SetOtherNames`, so tests can set the names directly on a `MapState`. A line in that list names a layer file, a record index and the record's name. I accept a line only when `LayerOfFile` knows the file, the index is within that layer's records, and the record's `Name` equals the line's name. A list left over from another build then names nothing instead of attaching names to the wrong town. I store the other names already normalised with `NormalizeSearchText` in per-layer, per-record vectors on `s.cities.otherKeys`, and I drop any name that normalises to empty. I clear every layer first so a reload replaces rather than accumulates. Those vectors may be shorter than the layer, so the search checks `i < others.size()` before looking.

In the walk, a record counts as found by its name or by any of its other names. `Exact` becomes true if either the name or an other name is `NamedAs` the key. A town matched both ways still produces one row, and that row shows its own normalised name and state. I also record `OtherBegins` when an other name starts with the key. The expected orders, such as Xalapa before the village Jalapa for "Jalapa" or "Jalap", rank a beginning in an other name like a beginning in the name. That ranking probably happens in the caller that fills the grid, which needs a look to make sure it reads the new flag.

For the cut, I collect the exact rows found past `kCut` in a side vector instead of appending them. Afterwards I walk `out.rows` from the end and mark the last non-exact rows, one for each collected exact row, until either runs out. I erase the marked rows and append that many exact rows. The count then never exceeds `kCut`. If the first thousand are all exact already, the extra exact rows are not added. Truncating the tail alone would have dropped exactly the towns the rule exists to keep. `showLimitMessage` still depends only on `added`, and the stable sort by state still runs last.

The build side has to write the list with names exactly as the CP1252 town file reads back. It should write the list even when empty, so no stale list survives. The header comments for `LoadCities`, `SearchCities` and `CityRow` need updating.

Tests should pin several things. A whole other name, typed with or without accents, finds the town and counts as exact. A prefix of an other name counts as a beginning. A substring anywhere in an other name finds the town in state order. A town matched by both its name and an other name gives one row showing its own name and coordinates. Lines with a missing record, a mismatched name or an unknown layer are ignored. A separate case should check that the rows stay within the cut when exact towns lie beyond it.